When Back is pressed a second time while the first Back is still opening its document, the memo history can go wrong. This happens most easily when the event loop is busy. Each Back should take exactly one step, in the order pressed. The history position and the Back/Next buttons should then match the document that ends up on screen.

Separately, `maxRecentMemo(limit, rejectChars)` called from a program should work as documented and be covered by a test. The calendar should keep at most `limit` recent memos and leave out any name starting with one of the reject characters.

Here is the scenario I want to hold steady. The user makes "Alpha" and saves it, makes "Beta" and saves it, moves to day 27, then makes "Gamma" and saves it. The calendar's history should hold those three paths in that order, with `now()` at 3 while Gamma is displayed. Back then steps to Beta and then to Alpha. At Alpha the Back button is disabled. Next returns to Beta and then to Gamma. In the plain case, driven by mouse clicks on the memo sheet's buttons, this should already hold, and I want the test to state it first as a baseline.

The problem is the interleaved case. Opening a document through Back has side effects, and one of them probably posts `dispSunAndMoonRiseSet` when the day changes. Any observer delivered on the posting thread runs synchronously inside that open. If something in that chain posts `cal_beforeMemo` again, the Back handler is re-entered while the first step is still only half done. The second step can then read a stale history position, skip a document, or leave the buttons describing the wrong place. Under a loaded event loop a user's second click can arrive in the same window, so this is not only a test artefact.

I see two tempting alternatives. One is to ignore a Back that arrives while an open is in progress, but that silently loses a click the user made. The other is to push the second request onto the event loop for later. That changes timing for every caller and still lets it run before the first open has fully settled if the open itself spins the loop. I would rather have a request that arrives during an open wait until the current step finishes, then run as its own complete step. The result is then the same as two Backs in a row: Gamma to Beta, then Beta to Alpha, with `now()` at 1.

Edge cases to watch are these. The second step may hit the start of the history, and there it must leave Back disabled and Next enabled. I also have to check that Next goes through the same guarded path, so that a Next arriving during a Back is ordered too. The test observer posts only on the first notification it sees. Otherwise the nested open would post again and recurse without end. The observer is removed right after the click so it cannot leak into later steps.

For the test, the interleaved part should assert that Alpha is displayed, that `history().now()` is 1, and that Back is disabled while Next is enabled. A final Next should then land on Beta with `now()` at 2, which proves the history was not corrupted, not just that the screen looks right.

I also want to cover `maxRecentMemo` from a program. I write `_A` on day 1, `B` on day 2 and `C` on day 3, then run `maxRecentMemo(1, "_")`, which should answer ".OK.". Next I click days 3, 2 and 1. The displayed document should be `_A`, but the recent list should contain only B. C is pushed out by the limit of 1, and `_A` is excluded by the reject character. The test should finish with `maxRecentMemo(20, "")`, which I take to be the ordinary setting, so that later tests sharing the calendar are not affected.